When the camera's answer to an inquiry arrives in more than one read, the application takes only the first fragment as the whole answer. This happens with USB serial adapters, which hand over bytes whenever their latency timer runs out, and with busy machines that read late. The zoom position or serial number then comes out wrong or empty. An inquiry should wait until the whole reply, up to VISCA's terminating byte, has come before using it. If time runs out first, it should use whatever arrived, and report no answer only when nothing came at all.

Today readComDataSlot strips the confirmations of earlier commands from each incoming batch with ViscaReply::withoutCommandReplies. It hands the first non-empty remainder to answerWith, so a reply cut in half resolves the inquiry with half a message. The timer's timeout always answers with nothing. The fix belongs in MyWidget. It keeps a gatheredAnswer buffer, cleared in ask, and appends each batch to it. It strips command replies from the whole buffer, not from each batch, so a completion split across reads is still recognised. It answers only once the remainder ends in 0xFF. That end-of-message check already lives inside serialNumber, so I lift it into ViscaReply::isComplete and have serialNumber use it too. A new answerExpired slot replaces the timeout lambda. It passes on whatever was gathered, or nullopt if that is empty. This keeps truncated or non-terminated replies visible to the handlers instead of discarding them.

I considered waiting for a fixed pause after the last byte, but the terminator is exact and does not add latency. I also considered checking completeness per batch, but the two-piece case needs the buffer to span reads. One thing to check: if a reply arrives as a confirmation followed by half an answer, stripping should leave only the partial answer, which is not yet complete, so the inquiry keeps waiting.

In the test I add an InTwoPieces case. The fake device writes the first half of the answer and the rest 30 ms later, through the same timer path the after-late-completion case uses. For that case the cut point is the answer's midpoint, and for the other cases it is zero with a 9051ff confirmation sent first. The rows cover zoom position and serial number. The trace pane gets one extra line because the answer arrives as two batches, so the expected line count counts this case like AfterLateCompletion. The test confirms that the shown value is the full answer.